The simulator's PTY tests name their file-scope acknowledgement constant `ackCr`. Elsewhere in the project, file-scope constants are being brought to the `k`-prefixed style, and the model tests' matching constant is moving that way too. This file should follow the same convention so the two test files read alike and a reader can tell constants from locals at a glance.

In this test file an anonymous namespace holds `ackCr`, a two-byte QByteArray containing the ACK byte followed by a carriage return. Two tests compare serial replies against it. One test answers lines written to the device. The other keeps serving after the client closes and reopens the port. The name is the only thing out of step. The model tests, which build the same acknowledgement as a std::string from `ProjectorModel::kAck`, are being renamed to `kAckCr` at the same time. Matching that spelling keeps the two suites consistent.

The rename is purely mechanical. The constant's bytes stay the same, and every use switches to the new name, so the tests should behave exactly as before. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it. A rebuild that compiles cleanly is enough to confirm that no use was missed. No new assertions are needed; the existing exchanges already pin down the acknowledgement bytes.